A client that refreshes its session but never receives the answer (a dropped connection, for example) comes back later with the old refresh token. Once the short grace time has passed, the session is revoked as token reuse and the user is signed out for no reason. A token should only count as reuse once its successor has actually been used. This has to hold however much time has passed.

Right now rotate_refresh spends an unused token of the current generation and bumps the generation. It accepts a spent token of the previous generation only if it was used within grace_ms. Anything else ends the session. The time window is the wrong test. What actually separates a race or a lost answer from reuse is whether any token of the current generation has been used yet. If the session generation is still only one ahead of the presented token, nobody has moved past it. So I'm dropping the time check and the grace_ms parameter entirely, from the interface, the override and the test fixture, rather than making the grace longer.

For a previous-generation token, I return a successor at the same generation. If that token somehow has no used_at, I mark it used now. Tokens two or more generations behind still revoke the session.

The tests need to pin down three things. A token presented a day late still rotates, and its new successor keeps working. A token two generations behind revokes the session, and after that the newer token is unknown. Racing siblings stay valid until one branch moves two ahead.